When a firmware file read from Intel HEX carries a segment start address (CS:IP) and is written out as S-records, the termination record gets the raw packed CS:IP value instead of a real address. It should get the linear address CS * 16 + IP, the same result srec_cat gives, so converted files start execution in the right place.

At present WriteSRecord takes file.startAddress as it is. It uses the value both to widen the address width through WidthFor and as the address of the final S7/S8/S9 record. For a HEX segment start, startAddress holds CS in its upper 16 bits and IP in its lower 16, and segmentStart is true. So CS 1234, IP 0010 is written as 0x12340010. That forces a 4-byte address and points at the wrong place. S-records have no segments, so the value has to be made linear first. I'm adding a LinearStart() helper on FirmwareFile, next to the fields, rather than doing the arithmetic inside the writer. It returns startAddress unchanged when there is no start or the start is not a segment start. I compute it once and use it for both the width and the termination record, so the two always agree.

A test should check that CS 1234, IP 0010 with no data becomes 0x12350. Because that fits in 3 bytes, the output is a single S8 line, S80401235087.